The generic CEA data block item behaves badly at its edges. A refused byte edit, such as "zz" or a value beyond 16 bits, and a refused length change leave the bytes untouched but give no reason in the status bar. An edit that turns a block into another kind is not reflected in the tree. Examples are typing the HDMI IEEE OUI, or picking a length that pulls an OUI or an extended tag into the header. Vendor-specific blocks too short to hold an OUI need a clear "absent" vendor ID row. In every case the tree should match one freshly built from the same bytes.

The byte-edit test of the generic item only checks the stored byte and the shown text. For input it cannot take, like "zz" or "12345", the byte stays 0x12 and nothing else is asserted. The refused-resize case works the same way: the image is unchanged and the second block shows its stored two bytes, but whether the user learns why is never checked. I want each refusal to say what was refused and why. I also want to pin down that the tree is not left half-updated. A recording UI service lets the test read the last status message. An accepted edit must leave that message empty, so in the data table an empty QString stands for success.

The messages follow one form: the thing refused, then "refused:", then the reason. For a byte that is "Byte 0 zz refused: a hexadecimal number of up to 16 bits; its low 8 bits are stored". For a resize it is "VESA Video Data refused: the CEA extension has too few free bytes (0 free, 2 needed)". The HDMI and video item tests use the same wording for their own refusals, so the generic item must produce text in that same form.

Changing a block's kind is the deeper issue. Typing 0X000C03 into the vendor IEEE ID of a plain vendor block makes it an HDMI vendor block. Choosing "3 bytes" for a shorter vendor block pulls its bytes 03 0c 00 into the OUI. Choosing "1 bytes" for an extended-tag block makes it CEA Video Capabilities. The item that was built for the old kind should not survive such an edit. One option is to patch rows in place on the existing item, but that repeats the decoding logic. I prefer to rebuild the block's item from the new bytes. Then the tree agrees with a fresh build by construction. The test can state that directly by comparing shownRows() against a TreeHarness built from the edited image.

Several edge cases need care. A length that takes in an OUI leaves no payload byte, so the length list starts at 0 bytes and shows that. For this reason the test does not assert what choose() returns; it checks that the widget exists and then the outcome. The rebuilt block must keep its place: the count of data blocks is unchanged, and the test finds the block by its first location offset, then checks its title. A non-HDMI OUI taken in must stay "Vendor Specific Data", not be promoted to HDMI. The checksums must still pass edid-decode on the first 256 bytes.

Vendor blocks shorter than their OUI need a defined look. The vendor IEEE ID row should still have an editor, but disabled. Its value is empty, its third column reads "absent", and its tool tip reads "Absent: a length of N holds no vendor IEEE ID". The bytes the block does hold show as ordinary byte rows, and typing an ID must fail and leave the image untouched. Vendor video and audio blocks count their extended tag byte in the length, so a length of 2 shows one byte and a length of 3 shows two.

All of this needs a fixture image with these vendor kinds side by side: a full vendor block, short ones of lengths 2 and 1, a short vendor video and audio block, and an extended-tag block under an unrecognised tag. I will put that fixture in a shared test header so other item tests can use it. The test data then pins offsets 132, 139, 142 and 155 and the exact bytes each edit writes.